Character creation throws away most of what the player picks: stats, skills, skin and hair hues, hair and beard style, town and location. Every new character looks the same on entering the world. The server should keep the full request with each stored character and dress the character in the chosen looks.

Today handleCreate reads the name, password and sex, then skips the rest of the create request in one r.skip call. StoredCharacter holds only name, password and sex. GameWorld::enter hardcodes skin hue 0x03EA, and it gives long hair to women and short hair to men in 0x044E. I want to keep the choices as they arrive, including hues as sent (the chosen hue + 1), and store them on the character. enterWorld can then pass them to enter. I am grouping them in a struct next to StoredCharacter rather than adding loose fields. That keeps the aggregate init in handleCreate short, and it lets enter take a single defaulted parameter so existing callers still compile.

Edge cases: I clamp hair style to 3 ("none") and beard to 4. A woman's beard is forced to 0. The defaults match the old hardcoded hues. The store's save and load code probably needs a look so it writes and reads the new fields. The end-to-end test should create a female character with a beard and check that every field is kept, that hues are +1, and that the beard comes back 0. I also need to update the towns count for the added Arena test town.